The photo settings offer no options for WebP and AVIF output, so users cannot tune those formats the way they tune the existing photo and speed options. Add the four options for the WebP and AVIF outputs. Like the current options, they must keep defaults out of the saved file and the normal listing.

The settings record currently carries the six photo options plus the two speed options, FastShrink and PNGFilters. None of them are written to the file or listed in Values() while they sit at their defaults. The test pins this by expecting AllValues() to be exactly eight entries larger than Values(). I am adding four options that cover the WebP and AVIF outputs. They should follow the same pattern: registered with defaults, reported by AllValues(), and left out of Values() until the user changes them. Treating them any other way would put noise in every saved file.

Apart from the record's option registration, which still needs a look, the existing test has to move from eight to twelve, and its comment should say where the extra four come from. The loop that checks no "Custom"-prefixed key appears in Values() stays as it is. If any new default leaks into Values(), the count assertion fails, which is the guarantee I want.